The account store keeps its own record of a player (uuid plus username) and its own JSON reading and writing for it. The login outcome carries the same two fields loose. The same player shape is therefore described in several places, and they can drift apart. We want one shared player identity used by the account index, the login outcome and session persistence, with the stored index format unchanged.

Today the auth header declares AccountSummary with uuid and username, a defaulted operator==, and a to_json that writes {"uuid", "username"}. The source has a private parse_account that checks the value is an object and that both keys are strings. persist_session takes the uuid and username as separate string_views, so every caller unpacks the pair. I want to drop that local type and use a shared PlayerIdentity from core/player_identity.hpp instead. AccountIndex::accounts becomes a vector of it, parse_index reads each entry with read_player_identity, serialize_index keeps calling to_json, and persist_session takes a const PlayerIdentity&. I could keep AccountSummary as an alias, but that still leaves two names for one idea, so I'm replacing it outright. The login outcome nests the identity as player, which is why callers now read outcome->player.uuid.

The stored index has to read and write exactly as before. The shared reader must reject a non-object and a missing or non-string uuid or username, just as parse_account did. If it doesn't, a corrupt index.json could slip through, so that needs a check. On the test side, this file's account_a and account_b constants, its remember helper, and its vector comparison switch to the new type and the new persist_session call. The other test files need the same edit. The existing expectations still pin the behaviour: an index order like {account_b} after sign-out, and the active uuid.